The registration import command works out which clubs database to use on its own. It reads the "Verzeichnis"/"ClubLesen" entry from the program ini and falls back to the default clubs file when that entry is empty. The command-line program settings reader already resolves this same value. Two copies of one rule can drift apart, so the import could end up using a different clubs file than the rest of the command line. The registration import should use the single shared resolution of the clubs database.

Right now RegistrationCommand::prepare keeps files.programIniName() in m_programIniName. Then work() loads that ini from m_iniFolder and reads ClubLesen under Verzeichnis. If the value is empty, it builds iniFolder plus LongLivedDatabases::DefaultClubsFile. CliProgramSettings::read(iniFolder) already does exactly this and puts the result in clubsDatabase, with a comment about the default club database. The ini-related headers are also moving from app/ to settings/, and CliProgramSettings now reads its keys through ProgramOptions. Copying the key lookup here would also mean moving this file to ProgramOptions. Calling CliProgramSettings::read(iniFolder).clubsDatabase removes the duplicate and that migration at once.

This lets me drop m_programIniName, the IniFile and LongLivedDatabases includes, and the programIniName assignment in prepare. The member declaration in the header probably needs removing too. The include paths become settings/IniFolderRules.h and settings/SettingsFiles.h. One edge case: CliProgramSettings::read finds the ini folder itself when iniFolder is empty, and otherwise adds a trailing separator. The old code joined m_iniFolder directly, so I should check that m_iniFolder is already normalized. Tests should cover two cases: an ini with ClubLesen set makes the import use that file, and an empty entry falls back to the default clubs file inside the ini folder.